Two test files each define their own private helper that finds the bounding box of one colour's pixels in a rendered image, and the two copies have already drifted apart: only one takes an optional area. There should be a single shared helper that every test can use.

The shared test header already has PixelAt and Grey as inline helpers. Meanwhile, two test files each keep a file-local InkOf. One scans the whole image. The other takes an optional QRect area that defaults to the whole image when null, and TextInk calls it with a fixed rectangle. Copies like this drift, and they already have. I'll move the more general version, the one with the area parameter, into the header as an inline function next to PixelAt, and add the QRect include there.

Because it lives in a header, it has to be inline so that several translation units can include it without link clashes. Both local definitions must go, or they would clash or become ambiguous, probably with the one in the anonymous namespace. Existing calls keep working, since the two-argument form defaults to the whole image. The edge case is a null area, which means the full image rect, and no match gives an empty box. The existing DrawBevel and text-ink tests should still pass unchanged.